Each log record that archive_error or get_free_record writes gets its date and time by two separate reads of the clock. When a second ends between the two reads, the record can pair one moment's date with the next moment's time, which is wrong around midnight. It is also slow: reports arrive many to the second, and every record formats and encodes the same two stamps again. The date and time fields of a record should come from a single clock reading. Records written within the same second and time zone should not repeat that work. When the clock fails, records should still get the placeholder stamps.

Today archive_error and get_free_record fill the date and time fields with two calls, put_text_field(…, log_date_string()) and put_text_field(…, log_time_string()). Each of those string functions calls local_now on its own. On Unix-like systems local_now keeps the last localtime_r result in a function-local static and reuses it when the second, timezone and tzname[0] all match. That cache saves the conversion, but format_date, format_time and encode_text still run for every record. The two calls can also read the clock on different sides of a second boundary. At 23:59:59 → 00:00:00 that gives a record whose date and time never belonged together.

I want one function that writes both fields from one reading: put_stamp_fields(record). The callers then make a single call instead of two. To reuse work across records, the cache has to outlive local_now and also hold the encoded field bytes, not just the std::tm. So I am moving the static struct to namespace scope as g_last. It gains a fields_made flag and date/time byte arrays sized kDateWidth and kTimeWidth. When local_now succeeds and fields_made is set, put_stamp_fields only copies the cached bytes to kRecDate and kRecTime. Otherwise it formats into g_date/g_time, encodes, and stores the encoded bytes in the cache.

Invalidation has to be exact. local_now clears fields_made before it calls localtime_r for a new second or zone. That way stale fields are never copied, even if the conversion then fails. After a cache hit, log_date_string or log_time_string may already have run for that same second without making fields. In that case fields_made stays false, put_stamp_fields formats once, and the cache fills then. When the clock or the conversion fails, the pointer is null, so the placeholders kNewDate/kNewTime are written and not cached. A later good reading then still formats a real moment. The formatting branches move into small helpers, date_of and time_of. log_date_string and log_time_string keep their behaviour, and put_stamp_fields can share the helpers. Off Unix there is no cache, and the function just formats both fields from the one reading.

I considered keeping the two calls and only widening the std::tm cache. That would leave the split-second pairing in place and would still encode twice per record. The single entry point fixes both problems.

A second thing changes alongside. put_text_field and put_number_field are tiny null-checked wrappers around encode_text and encode_number. Every record operation calls several of them, so they move into the header as inline functions, and the header now includes log_format.h. Their out-of-line definitions in this file have to go. The header also needs a declaration of put_stamp_fields, with a comment saying its output matches what the old pair of calls produced. I should check whether set_log_clock_for_tests ought to reset g_last. A test that swaps clocks may otherwise reuse fields from a second the previous clock happened to share. This probably needs a look.

Tests should pin down several things. The fields put_stamp_fields writes must be byte-identical to put_text_field with log_date_string() and log_time_string() for the same injected time. A second record in the same second must get the same bytes. A record in the next second, or after a timezone or tzname change, must get new bytes. A failing clock (returning -1) must produce the placeholder stamps and must not leave them cached for the next good reading. With a test clock that steps from 23:59:59 to midnight between calls, the date and time in one record must always come from the same reading.